The data link dialog opens too narrow. A long database file path is cut off in the file field, and the window title gets truncated in the title bar. The dialog should open wide enough to show the whole path and the whole title, without growing wider than most of the screen.

Right now DataLinkDialog takes whatever width its layout proposes. The file QLineEdit has no minimum width tied to its text, so a long path is clipped. The layout also ignores the window title, so the window manager cuts it short. I'll size the file edit from its text: the font's horizontal advance, plus the edit's text margins, two pixels of inner padding on each side, twice the style's PM_DefaultFrameWidth, and a little room for the cursor. I'll redo this on every textChanged. For the title, the real title-bar font belongs to the window manager, so I'll estimate it with a bold version of the dialog's font. I'll add room for the icon and buttons based on PM_TitleBarHeight, with a floor of 16.

Both widths are capped at three quarters of the screen's available width. With no screen, the needed width is used as is. The title width is stored in a member that sizeHint expands to. The dialog is also resized when it is narrower than that width. changeEvent recomputes the title width on WindowTitleChange and FontChange, since callers can set the title later. A test should check that a long path sets the edit's minimum width to the full text width, that the cap holds for very long paths, and that setting a long title widens sizeHint.